Searching text file contents does more work than it needs to. The encoding check reads a small head that covers only a few kilobytes, so most ordinary text files are read more than once. A needle made only of ASCII also gets a second ANSI pass even when that pass cannot change the answer. I want most text files taken in with a single read, and no redundant ANSI pass in the cases where it cannot differ. Results must stay exactly as they are: the same binary and UTF-16 detection and the same matches.

Today search_detected reads a 4096-byte head into a stack array and hands it to detect_content_encoding. For plain text it then runs search_utf8_content, and if nothing is found and the file was not all ASCII, it runs search_ansi_content. When the UTF-8 pass reads through the ContentReader, the head is first copied into the pass's buffer. Any file longer than the head needs further reads on top of it. So a typical source file of a few tens of kilobytes costs a small read, a copy, and then more reads.

My plan is to read a larger head of 16384 bytes, while detection still looks at no more than 4096 of them. I will read the head straight into read_buffer<2>(), which is probably the buffer the UTF-8 pass reads into, rather than onto the stack. Then in ContentReader::read, when the caller's buffer is the head itself, I can skip the copy. In that case I hand the bytes out where they lie and clear head_. The pass may overwrite that buffer afterwards; for example, the UTF-8 pass moves an incomplete trailing sequence to the front. So a later rewind must go back to the file rather than reuse the head. I still need to check that rewind does exactly that once head_ is null. Keeping detection at 4096 bytes matters: zeros that lie past that point but inside the larger head must not turn a text file into binary.

The second saving comes from the needle. If needle.only_ascii_folds() holds, the UTF-8 pass already matches the raw bytes. An ANSI pass gives the same answer, but only if the ANSI code page maps every ASCII byte to itself. It also needs every byte above 0x7F to decode to a unit above 0x7F that does not absorb the ASCII byte after it. A double-byte code page fails this, because a lead byte can swallow the next byte. So I will add a cached check, ansi_keeps_ascii, that probes the code page once. When it and the needle condition both hold, search_detected skips the ANSI pass entirely. It also passes nullptr for ascii_only, since that answer is no longer needed.

The UTF-8 pass can use this too. For a raw search it currently runs all_ascii on every chunk, only to feed ascii_only. I will skip that scan when raw is true and nobody asked for ascii_only. The result is identical, because a raw search calls match_ascii either way. search_ansi_content, called directly, gets the same raw shortcut: with a raw needle under a code page that keeps ASCII, every chunk goes to match_ascii without the all_ascii check.

Edge cases to cover:
- A needle that ends exactly at the end of the head.
- A needle that spans the head's end, and one entirely after it.
- An ANSI match after the head, which needs the file read again because the UTF-8 pass consumed the head buffer.
- A short file whose last byte begins a UTF-8 sequence, so the carried byte is moved over the head.

The new ContentMatches test NeedlesAroundTheHead should cover each of these, plus zeros placed after 4096 bytes. The decoding table gets M::Ansi cases for ASCII needles against bytes above 0x7F. Those show such a byte is a character of its own: it neither matches nor lets its neighbours join across it.

The SSE2 fast path for clean text in detect_content_encoding belongs to the same effort, but it is a separate piece of work.